Storage failures such as files that cannot be created, write errors and incompatible analysis or mixdown files are reported in several different ways. Some go through a store-specific alert helper, and others pop a platform alert dialog directly from store code. The store layer should report all of its failures through one channel that it owns. That keeps the store free of UI calls and lets tests inspect each failure by its title and message.

Right now KVGrainCollection calls KVStoreAlerts::cannotCreateFile when mFile.create() fails. It calls KVStoreAlerts::writeFailed with "Error writing data" and mFile.lastError() when a write or a truncate in setFrameCount fails. KVAnalysisChunkFile does the same with its per-file writeAlert titles. Meanwhile KVAnalysisFileSet and KVMixdownStore call Platform::shared().runAlert with hard-coded titles and texts when the chunk file isn't compatible. So the store has two paths to the UI, and the tests count dialogs through platform().alerts(). I'd rather route everything through a single store-level StoreFailures facility. The incompatible-file cases become named entries (incompatibleAnalysis, incompatibleMaster), and the Platform include can leave those store files.

In this file the change is mechanical. I swap the include and the three call sites, and the arguments stay identical. Control flow doesn't change either: createFile still returns false, writeRecords still returns -1, and setFrameCount still updates mFrameCount and mDirty after a failed truncate. The robustness tests should switch from platform alerts to the recorded failures, via a countFailures helper and failures()[i].message(). They need to pin down the existing counts: one "Error writing data" for the grain, 12 "Error creating file" entries for the write-protected folder, and the "No space left on device" message text. I still need to check that the old header has no other users before deleting it.